When a device hangs during programming, its live console line keeps showing the last phase and percentage, such as "erasing 40%", which looks like the device is still working. When the per-device timeout ends it, the line says "programming failed", as if the library had reported an error. A failure with a status also hides the library's reason. The console line should say what is actually happening: how long the device has been silent and when the run will give up on it, that it timed out and its state is unknown, or the library's reason for the failure.

Today `TDeviceProgress::StateText` passes the parser's phase and percentage straight through for a device in `Programming`. For `Failed` it always returns the fixed words "programming failed". Nothing tells a slow device from a hung one. Nothing tells a timeout from a library status, and the reason the run already holds never reaches the live line. The progress model needs to track silence. A one-second tick should ask how long the library has been quiet and what the limit is, and store that in `SilentMs` and `SilenceLimitMs`. The failed state also needs a `TimedOut` flag next to the `Reason`. I would rather compute silence from a tick than from incoming output, because a hung call produces no output that could trigger anything.

In the console line, a device that has been quiet past the display threshold shows "no output for m:ss (gives up at m:ss)". If there is no limit, it shows only "no output for …". Hours get a third field. I refresh the line only when the silence state flips or the shown second changes, so redraws stay at once a second at most. A timed-out device prints its reason as it stands, since that reason already says "timed out". Any other failure prints "programming failed: " followed by the library's reason.

The test should pin down the threshold boundary: 29 seconds still shows "erasing 40%", and 30 seconds switches to the silence wording with "0:30" and "10:00". It should also check that a timeout never reads "programming failed", and that a plain failure carries the library's message after the colon, all on the "[1/2] Leaf (1007)" prefix.